On a first start, when the folder has a tariff file and a procedure file but no saved clinic settings, the program opens the settings window together with the desk. Qt activates both windows as they come up, and the settings window can end up behind the desk, without focus. The user then sees the desk first and is not led to finish setup. The settings window should come up as the active window, with keyboard focus on the tariff-code list, while the desk stays visible behind it.

The fixture builds the program by hand inside each test. It sets program.folder, creates ProgramWindows and QtBackend, and calls windows->start with a callback that starts the backend on the desk. When the settings form is created during start, both the desk and the settings window get shown, and each one asks to be activated. The settings window is only the active one if it wins that race. I want to pin down that it does: it must be the active window, app.activeForm() must be the settings form, and the focus widget must be the widget for lstTaxekod. The desk's window must still be visible, so fixing the activation cannot simply mean hiding the desk.

The startup sequence is shared, so I move it into a startProgram helper that starts the program the way main does and then calls backend->sync(). The existing menu test uses the helper too. With clinic files written, that test should now also assert that no settings window is open at start. That guards the other branch: the settings window appears only on a first start.

Activation is asynchronous under Qt and depends on the window manager. So the test polls isActiveWindow with processEvents and gives up after about a second, then processes events once more before the checks. That way a late re-activation of the desk would still show up. The fix itself probably has to happen in the backend or in ProgramWindows. Raising and activating the settings window after the desk is shown is likely enough. I still need to check how the backend orders the two show calls.